Reading a backend's output has three problems. Checking whether the output is finished can stall the caller. It can keep reporting "not finished" after everything has been taken. A zero-length write from the backend is treated as the end of its output. Abandoned output also keeps holding its buffer memory. The check should answer immediately, and output should end only when it truly has.

Today `output_drained` takes the lock and, for an ended process, waits on `changed` for up to `quiet_ns` from the moment of the call. That stalls the caller. Worse, its test is `r.kept.empty()`, but taking output probably only advances `head`. `kept` is erased only in `read_pipe`, when a new chunk arrives and `head` is past half, and cleared in `abandon`. So after everything has been taken, `kept` can stay non-empty and the check never becomes true. I will compare `head` with `kept.size()` instead. I will also record `last_output_ns` whenever the thread appends, so "quiet" means `quiet_ns` with no output rather than a blocking wait.

`last_output_ns` starts at construction, so a silent process counts as quiet `quiet_ns` after the reader starts. Callers now have to poll, so any caller that relied on the wait still needs a look.

In `read_pipe`, a successful `ReadFile` of zero bytes currently sets `closed`. I will treat only a failed read as the end and skip empty reads.

`abandon` uses `clear()`, which keeps the buffer's capacity. Swapping with an empty string frees it, and the header comment should say so.

Tests should pin down four things: a zero-length write does not close the output, the check is true right after all output is taken, it never blocks, and abandoning releases the buffer.